In the score-rate quick-reference window, the explanation text under the legend gets laid out badly whenever the font in use is wider than the one the design was drawn with. Short single-line labels such as the heading and the "example" row wrap onto extra lines. The taller explanation labels grow downward and run into the labels below them. Each single-line label should stay on one line. Longer text should wrap without overlapping what follows, and the window should open tall enough to show all of the explanation.

Right now placeLabel takes the design rectangle and compares horizontalAdvance(text) against its width. If the text is wider, it switches on word wrap and grows the height to heightForWidth. That means any label whose text comes out wider than its box gets wrapped, including a one-line heading drawn 180 twips tall, which then spills into a second line that was never planned for. Also, each label grows on its own, so a taller label covers its neighbours. I want to infer what the designer meant from the rectangle. I take the number of lines as rect.height() divided by the font's pixel size, falling back to metrics.height(), rounded and clamped to at least 1. If that gives one line, the label widens to its text plus 2 pixels and keeps at least one line of height. Otherwise it wraps, aligns top-left, and grows downward.

Growth still has to push the later labels down, so I add stackLabels. It takes rows of widgets, where each row is side by side and the rows run top to bottom. Any widget that starts above the previous row's bottom is moved down to it, and widgets that already sit lower stay where they are. The caller in frmtokhmlist has to hand over the five rows, with example, shaded and reading sharing one row. It also has to size the window from caveat's bottom edge. The header needs the new declaration and QList. A test should check that a one-line label is widened and never wrapped, that a two-line label wraps and grows, and that rows no longer overlap after stacking.